The tray talks HTTP to the server itself: it builds the ping request, picks its timeouts and decides what counts as an answer, and its menu code cleans up server text. The tray should simply ask whether the server answers and what it reports, with all HTTP and server-reply handling kept in one shared place behind it.

Today Tray owns a std::unique_ptr<HttpWorker> named session. In poll() it builds a GET for probeBase(port) + "/api/ping" through getRequest, with kRequestTimeout of 3.0 and kIdleTimeout of 2.0, and treats the ping as good when response.answered && response.status == 200. menuTitle also runs replaceControlCharacters before escaping "&". So transport details and reply cleanup live in UI code. I want one object between the tray and the server that owns the worker thread and offers ping(port, callback(bool ok)). The timeouts and the 200 check move into it, so poll() only issues the ticket and forwards ok through deliver. In the header I forward-declare that probe instead of HttpWorker, keep it in probe_ and update the constructor comment.

The destructor still resets actions_ and then probe_, so the worker threads are joined before anything else goes away. Callbacks still run on the probe's thread, and the guard is still read only on the main thread. setupFacts will probably take the raw body and clean the text itself, which the fuzzer has to follow. Then menuTitle only escapes "&", and the render test drops its tab case. The tab case probably belongs in the probe's own tests. Those tests should pin that only an answered 200 counts as a good ping, and the render test should still show "Tom && Jerry".